When a terrain configuration names a world texture larger than the terrain can take, the page should not fail or try to decode an enormous image. The wanted outcome is that the page still loads without that texture, keeping the rest of its material such as the detail texture, and that one log line names the texture, its size and the largest size allowed.

Right now the terrain page probably passes the texture names from the configuration straight into its material: world.ppm as texture unit 0 and detail.ppm as unit 1, on texture coordinate set 1. Nothing seems to look at the image's size first. A 32768 x 32768 texture would then either be decoded in full, at a large memory cost, or fail somewhere later with no clear message. The terrain takes textures of at most 8192 x 8192 pixels, so the check belongs where the page is built. I want it to read only the image header, because the width and height are there and nothing else needs decoding. A test file that holds a header and no pixels shows this well: if the code decoded it, the load would fail, so a passing test shows that only the header was read.

When the texture is refused, the page goes on without it. I would rather drop that one texture than fail the whole page, because the detail texture and the terrain itself still work. The detail texture then moves to unit 0, so I need to check that its coordinate set is still right. The log line should say "the page goes on without the texture '<name>'" and then give the size error in full, naming both sizes. The test swaps world.ppm in the configuration for header32768x32768.png, which it gets from the TestImages helper. It then checks three things: the pass has exactly one texture unit, that unit is detail.ppm, and the log contains that message.